The play-list output does nothing. Opening it, composing events, appending them and calling play are all accepted and silently dropped. No sound comes out. The played-event, end-of-data, error and sound-unavailable notifications never fire. isPlaying is always false, and soundOffReason is always empty. The chord and key windows, and the drift measurement tool, depend on hearing the list and on getting tagged notifications at the right time. So the output has to actually play. Events should sound at their times on the built-in synthesizer, or stay silent when silent mode is asked for. The window should be told when sound is unavailable or the output fails. Stop, close and replay should cut off everything from the earlier play.

Today every member of PlayListOutput is an empty body around an empty Private. I need real state. That means the list being composed, an open flag, a sink chosen once, and the reason sound is off, plus a player that keeps time without blocking the owner's thread. The window side expects four signals: playedEvent with a tag, endOfData, error, and soundUnavailable. It also expects isPlaying and soundOffReason to report honestly.

Timing goes on a std::thread that sleeps on a condition variable with wait_until. Each deadline is computed from one origin taken at the start of the run, so a late wake delays one event but the lateness does not add up over a long list. The drift tool is measuring exactly that. A Qt timer on the owner's thread would be simpler, but it would add up drift and share the thread with the GUI. The player never touches the window directly. It queues each signal back to the owner with QMetaObject::invokeMethod.

Stop is the hard part. Notifications already queued from a finished or stopped run must not arrive after stop, close or a new play. I keep a generation counter that only the owner's thread changes. Every queued notification carries the generation it was made under and is dropped on arrival if the counter has moved on. stop() bumps the counter, sets stopRequested under the mutex, wakes the thread, joins it, and then calls allOff on the sink so held notes stop. The soundUnavailable warning is not tied to a play list, so it goes out without a generation check.

Edge cases to handle:
- Only channel messages (0x80 up to but not including 0xF0) go to the sink. Meta, sysex and other system events still keep their time and their tag notification.
- Program change and channel pressure carry one data byte, so data2 is sent as zero. Data bytes are masked to seven bits.
- Negative times clamp to zero.
- The list is copied and stable-sorted by time at play. Appending during a play affects the next play, and equal times keep their append order.
- A failing send reports one error per play, not one per event.
- An exception in the loop, or a thread that cannot start, becomes an error signal.
- Appending or playing while closed emits an error instead of doing something quietly.
- The sink is created at the first open and kept until destruction. In silent mode it is a NullSink with its own reason and no warning. Otherwise startSynthesizer supplies the sink and any off reason.

Alongside this, the header needs the added setSink and diagnostics declarations. setSink lets tests inject a recording sink. It must stop first and clear the off reason. The destructor calls stop so the thread is joined before Private goes away. The drift tool already connects to playedEvent, and it will probably want its extra lag figure now that the tags really fire.

Tests should pin down several things, probably with a recording sink:
- Events reach the sink in time order, with the right bytes.
- Non-channel events still produce their tags.
- endOfData arrives once after the last event.
- After stop, close or a replay, no stale playedEvent or endOfData is delivered, and allOff is called.
- isPlaying goes false at the end.
- A failing sink yields exactly one error.
- Appending while closed reports an error.
- Silent mode gives the expected soundOffReason and no soundUnavailable signal.